PNG pictures are shown as if their colours were plain sRGB. Whatever the file says about its colours (an embedded ICC profile, an sRGB chunk, chromaticities or gamma) is ignored. Pictures with more than 8 bits per sample lose that precision as they are read. The viewer should take a PNG's colour description, in the order the format gives it priority, and keep 16-bit samples for deep pictures. It should also report the bit depth and whether the picture is grey. ICC profiles should be accepted up to the same size as for the other formats, so that colour management gives the same result whatever the file type.

Today `readPngForDisplay` reads the header and builds a `ShownPixels` and an 8-bit `Canvas`. `readRows` fills it through `format.pixel` for the columns each pass holds, and the function ends with `shown.place(samples)`. Nothing looks at the colour chunks, and samples deeper than 8 bits are reduced there. `MaxChunkMemory` is 16 MB, so no inflated profile larger than that could be kept. The other readers are moving to a 64 MB profile limit, and the PNG reader should match.

libpng already parses iCCP, sRGB, cHRM and gAMA into the info struct, so I only need to read them back with the `png_get_*` getters. I'll write a `readColour` that follows the precedence: an iCCP profile first, then sRGB, then cHRM and gAMA together. libpng keeps only the first of iCCP and sRGB and checks the profile header itself, so I don't repeat that check. I'll take a profile only if it is non-null, has a length above zero and is no larger than `MaxProfile`, which is 64 MB. `MaxChunkMemory` becomes `MaxProfile + 4096`, leaving room for the keyword beside a maximal profile. Chromaticities with any negative value are dropped, and so is a gamma of zero or below. Dropping one must not drop the other. I return `none()` only when neither survives.

For deep pictures I'd rather keep a second buffer of 16-bit samples next to the 8-bit canvas than replace the canvas. That leaves the 8-bit path unchanged for the common case. The buffer is allocated only when `bitDepth > 8`, and `readRows` gets a nullable pointer to it. Each kept pixel then also writes three values through `format.pixel16` at `3 * (next * columns.size() + c)`. This relies on `ShownPixels::samples16`, a `place` that takes the optional buffer, `StoredSamples::pixel16` and the new `DisplayPicture` fields. Those live elsewhere and still need a look to confirm the layouts agree. I also restructure the column loop to `continue` on skipped columns, because the 16-bit write needs the same guard.

Both successful returns, for an empty picture and after reading, go through one lambda. It places the samples and fills `colour`, `bits` and `grey`. `bits` is 8 for palette pictures, since palette entries are 8-bit, and `header.bitDepth` otherwise. `grey` comes from the colour mask. The 16-bit pointer passed to `place` is null when nothing is shown. I call `readColour` after the rows are read. The colour chunks precede IDAT, so libpng should already have them in the info struct by then. The getters probably don't raise libpng errors, so I don't give `readColour` its own `setjmp`, but that is worth checking.

Edge cases to watch are these. Interlaced passes must write 16-bit values only at the columns their pass holds, just like the 8-bit path. An iCCP chunk whose profile libpng rejects should fall back to whatever comes next, not fail the picture. A file with both iCCP and sRGB follows libpng's choice of the first one. A 16-bit grey picture still needs three values per pixel in the deep buffer.

The tests should build files both by hand and through libpng. Adding chunks before IDAT and writing a minimal valid ICC header is enough for libpng to accept a profile. The tests should check the following. An embedded profile comes through byte for byte, labelled "PNG iCCP". sRGB is reported as "PNG sRGB". cHRM and gAMA come through with exact fixed-point values, and a file with no colour chunks reports none. For 16-bit pictures, interlaced and not, the deep samples must equal the written values. `bits` and `grey` need checks for palette, grey and colour files. A profile above the old 16 MB limit should still be taken.